Loading a model currently holds its geometry more than once at the same time: the importer's scene, the merged lists built from it, and the GPU buffers' copies all coexist, and the decoded model is kept on the import object as well. For large files this inflates peak memory during a load. Model loading should keep only one working copy of each mesh's geometry and let the importer's copies go as soon as they have been taken. The model-import test and the fuzz harness must keep checking what they check today, with colliders built from the same geometry a real load uses.

The import test currently reads the decoded model back through `import.decoded()` and hands `ColliderHulls` only the scene, so the hulls pull vertices straight from the assimp meshes. The loader side is moving away from both. The model code now copies each mesh's lists directly into the GPU buffer's CPU copy via `merged_buffer`, instead of building a merged list apart. It builds collider views over its own `Mesh` vertices and indices through `collider_meshes`. The fuzz harness calls `decode_model_file` itself and releases each scene mesh once its geometry is taken. That tells me the import object no longer carries the decoded model and that `ColliderHulls` now takes the mesh views as an extra argument, so this test no longer compiles as written.

In the crafted-files test I keep the path in a local, because I need it twice: once for `ModelImport` and once for `decode_model_file`. I assert the decode's error is empty before running `normal_form_difference` on `decoded.model`. For colliders I take `imported_geometry` of every scene mesh into a vector first, and only then build the `ColliderMesh` views. The views refer to the geometry's vertices and indices, so I fill the geometry vector completely before taking any view, because a later push could reallocate it. Unlike the fuzz harness, I don't release the scene's meshes here. The test still reads `mNumVertices` and the faces from the scene, and nothing here needs the memory back.

The test should still pin down the same things. Refused files give no scene. Accepted files round-trip their normal form. The vertex and face totals match. The collider counts below the root match the expected counts, with the counted hull and mesh builders still observed. The only difference is that the colliders are now built from the taken geometry, as a load builds them.